The helpers that report which page the help window shows and that close the help window live privately inside one test file. Other test files need the same checks, so these helpers should be shareable across tests instead of being copied into each file.

In this test file, an anonymous namespace holds OpenedPage and CloseHelp. OpenedPage casts GetMainApp().helpController to wxHtmlHelpController and returns an empty string when there is no controller, frame or help window. Otherwise it returns PageOf of the opened page. CloseHelp calls Quit on the controller when one exists, then pumps events with Pump(30). Since they sit in an anonymous namespace, no other test file can use them.

I am moving both functions, unchanged, into the shared test-support header as inline functions, next to PageOf, which they already depend on. That header now needs MainApp.h and the wxHTML help and HTML window headers, so I am adding those includes. In this file I only delete the local copies, and the calls should resolve to the header versions. I still need to check that this file includes the header, and that no other test defines functions with the same names, since that would clash. Behaviour should stay the same, so the existing help tests should pass as they are.